A project's table stores each worksheet's workbook name, and the code builds the workbook path by pasting that name onto the working folder with ".cll" added. A damaged or hand-edited project can hold names such as "../../victim/evil", "sub/x" or "C:evil" that lead outside the working folder. Such worksheets should count as having no workbook, and the project should be able to list them so the user can be told.

Today `WorksheetsWithoutWorkbook` checks each worksheet record by testing whether workFolder + '/' + FileName + ".cll" exists. Whatever FileName holds goes straight into that path: separators, "..", absolute paths, drive prefixes and control characters. The existence check can then report on a file somewhere else entirely. I want one place that decides whether a name is a plain file name and joins it to the folder only then. It returns an empty path, plus a reason, when it refuses. A separate call gives just the refusal text for a name. Here, an empty path counts as a missing workbook, the same as a file that is not there.

I am also adding `WorksheetsWithForeignWorkbook`, which walks the tree table the same way and collects worksheets whose non-empty name is refused. I leave empty names out on purpose, because such a worksheet already reports its workbook missing when it is opened. The key difference is that "..a" and "a..b" are plain names and must still join, while ".", "..", "../../victim/evil", "..\\x", "sub/x", "/etc/evil", "C:evil", and names with NUL or newline are refused. A test should pin each of these, check that a plain name yields exactly folder/name.cll with an empty reason, and check that the refusal text matches the reason the join gives. The code that opens or writes workbooks probably joins names the same way, so it needs a look to use the same check. Whatever opens the project still has to show the new list to the user.